The channel table's keyboard shortcuts act on stale state. After the context menu finds the clipboard empty, copying text elsewhere still leaves Ctrl+V dead on the grid. The table's commands should always be enabled or disabled to match the current clipboard and selection. Their keys should work exactly when the command can run, and should not get in the way of the program's own shortcuts.

The ChannelTableCommands constructor connects the actions' triggered signals and sets up the custom context menu. The enabled state of actions such as actPaste, actSortRx and actMoveUp is probably only worked out when showMenu runs; that still needs a look. Whatever the menu last decided is what the keyboard shortcuts get. So if the menu opens while the clipboard holds nothing pasteable, actPaste stays disabled. Ctrl+V then does nothing, even after text lands on the clipboard. The same staleness follows selection changes.

I'll connect updateActions to QClipboard::dataChanged and to the grid selection model's selectionChanged and currentChanged signals, then call it once in the constructor, before the context menu is set up. The actions then start out correct and track every relevant change, instead of each shortcut handler rechecking conditions itself. Because a disabled action does not claim its key, the table's keys should only act when they can. That probably also keeps them from shadowing program-wide shortcuts, though that part needs checking.

Tests should pin down two things. The first: open the menu with paste disabled, hide it, put "Low" on the clipboard, press Ctrl+V on the grid, and check that channel 1's power becomes 0. The second: Ctrl+A with focus on the grid still opens FrmAbout and leaves the selection at one index.